The receipt-save benchmarks report misleading times. Each benchmark spends most of its time waiting on the database: SQLite commits that go to disk, and PostgreSQL round trips to the server. Google Benchmark measures CPU time by default, so the numbers barely show what a user actually waits for when a receipt is saved. I want these benchmarks, for both SQLite and PostgreSQL and for both the program path and the raw commit, to report wall-clock time.

There are four receipt-save benchmarks. BM_ReceiptSaveSqlite_Program and BM_ReceiptSavePg_Program both go through programSaves. BM_ReceiptSaveSqlite_RawCommit drives a prepared statement through sqlite3 directly, and BM_ReceiptSavePg_RawCommit uses a prepared kv_log statement over libpq. All four are registered with only Unit(kMillisecond). Google Benchmark therefore picks its iteration count and reports its headline figure from the main thread's CPU time. The work here is mostly commit latency and network or server time. None of that is charged to this process, so CPU time understates it. The PostgreSQL numbers would mostly measure libpq's client-side overhead.

The fix is to append UseRealTime() to each of the four registrations. I won't touch the loop bodies or SetItemsProcessed. The items-per-second rate will then be computed against wall time, which is what I want. An alternative is manual timing with SetIterationTime. That is not needed, because nothing inside the loops has to be excluded from the measurement. The arrears PostgreSQL benchmarks in the sibling benchmark file have the same issue and get the same treatment, so the program and hand-written variants stay comparable across files. There is nothing to unit-test. The check is simply that the reported times for these benchmarks now come from real time, which makes the Program and RawCommit pairs comparable in a meaningful way.